The shared test helper for picking a category as a user would only works on the practice window. The composition tests therefore keep their own copy of the same logic for their combo box. I want one helper that works for any window's category list, so the duplicate can go.

Right now the shared helper pickCategory takes a PracticeWindow and reaches into its categoryList(). It finds the label with an exact match, fails with the label if it is missing, sets the current index and emits activated. The composition tests need the same thing for their own combo box. Since the helper is tied to PracticeWindow, those tests define a local pick(QComboBox*, label) whose body is the same steps.

The cleanest fix is to have the helper take the QComboBox directly. The duplicate then disappears and callers pass whatever list they hold. I could overload the helper for each window instead, but that keeps the coupling for no gain.

The header needs a forward declaration of QComboBox, and its comment should stop saying "practice window". Every call site has to be updated to pass form->categoryList(), including the explanation-window tests here and the marking tests. The composition tests drop pick and call pickCategory(combo, …). The behaviour stays the same, so the existing assertions on position text and record source already cover it.